When a second-generation card is attached to a serial device, the report reader still starts out reading with the first-generation framing. The read that first recognises the card also lets that framing consume bytes of the card's first data frames, so the second-generation reader takes over with a ring that is missing its start. I want the hand-over to be clean: once the second-generation card is recognised, every byte it sent should still be in the receive buffer, in order, and the first-generation framing should send nothing back to the card.

Today `TQV_SerialDevice::DeviceRead` calls `CheckPeer()` when `FPeerType` is still `ptUnknown` and then dispatches on the result. For `ptESP` it passes straight through to `TQV_BaseDevice::DeviceRead(n)`. The trouble is who is calling. When the peer is unknown, the report reader is still using its first-generation getter. That getter asked for `n` bytes, and it receives them from the start of a second-generation frame. Those bytes leave the ring before the reader moves to `GetESPReport`. The second-generation reader then starts in the middle of a frame. The first-generation framing may also treat the bytes as a broken frame and answer the card, which a second-generation card should never see.

The cause is that detection and consumption happen in the same call. The read that discovers the card type was made on behalf of the wrong reader, and it is served anyway. The simplest fix is in `DeviceRead` itself. I will remember whether the peer was unknown on entry. If `CheckPeer()` has just settled on `ptESP`, that one call returns an empty string. The first-generation getter sees no data, and on its next call the reader should switch over to the second-generation reader with the ring untouched.

I could instead push the consumed bytes back into the ring, or make `CheckPeer` switch the reader directly. Pushing back means rebuilding ordering in a shared buffer that the receive thread is filling at the same time. Switching the reader from inside the device couples the device to the report reader's state machine. Returning nothing from the single detecting read keeps both concerns where they already live.

Edge cases. Only the call that did the detection is affected. Later `ptESP` reads go through the base read unchanged, including its own check for a closed device. The detecting call skips that check once, which seems harmless because the next call performs it. The `ptColdfire` path is untouched, so first-generation cards behave as before. I still need to confirm that the first-generation getter treats an empty read as "no data yet" and not as an error. I also need to confirm that the reader really switches to `GetESPReport` on its next pass once `FPeerType` is `ptESP`.

For the tests, the `SerialFrame` builder and the `FirstGenCard` helper currently live privately in this test file. I am moving them into the shared pseudo-terminal card header next to the second-generation helpers, inside `serialtest`. Other serial tests can then use first-generation frames too, and this file just imports them with using-declarations. The header's opening comment should also say that it now offers first-generation frames and a card.

The new test opens the device and wraps it in a `TQV_ReportDevice`. It writes two consecutive second-generation data frames from the peer and polls `GetReport` until `FGetReport` becomes `GetESPReport`. It then waits until the receive buffer holds at least the full frame bytes. It checks that peeking that many bytes gives back exactly the frames that were written. Finally, a short read on the peer must come back empty, so nothing was sent to the card. Together these pin down both halves of the hand-over: no bytes taken, and no bytes answered.